The normal-map command's table-level tests check too little after a failure. After the failures, the follow-up map that succeeds is compared only on its stored pixels. Nothing confirms that its GPU texture holds the same map, that its title carries its slot number, or that the source texture, the source's pixel copy and the document's active-texture index come through unchanged. The amplitude table also re-tests general number parsing that isn't specific to this command. I want tighter tests that pin what a failure leaves behind and what the next map produces, so regressions in either show up.

Today the file has two parts. AmplitudeFromTextTest runs a long table through AmplitudeFromText, covering plain decimals, trailing junk, empty and non-numeric text, exponents, a leading dot, a comma, and the float maximum, then checks overflow for "1e39" and "-4e38". The NormalMapTextureTest fixture builds a 16 x 8 source document whose channels all differ. FailureLeavesNothingBehind drives three failures through a failsWith lambda: an overflowing amplitude, an unknown source code 3, and a source texture locked read-only. It then makes one successful map with code 8 and amplitude "-4" and compares only TextureAt(2).Pixels against an Expected helper.

The gap is in that last step. A map could land in the right pixel buffer while its Direct3D texture is left wrong, or the title could drop its slot. The source could also be touched: its pixel copy, or the document's TextureIndex could be redirected to the new slot. None of that would fail today. The only check on the source is ReadTexture after the unlock, and it runs before the successful call. So after the success I want to compare both ReadTexture of the new slot's texture and its Pixels against a map generated directly with GenerateNormalMap at -4 from the Alpha height source. I also want the title to be "NormalMap2", and the source's texture bytes and Pixels both still equal to sourceBytes, checked after the map. Finally, DocumentAt(document).TextureIndex should still be source.

For the failures, the three cases differ only in code, amplitude text, whether the source is locked, and the expected HRESULT. A small table of those four fields with one loop reads better than the lambda plus the lock and unlock spread between calls. The loop locks before the call and unlocks after it, then checks that only the source's texture and document slots are in use, then restores ActiveWindowIndex to the document for the next case. The same "only the source" check appears in NothingWithoutAnActiveTexture, so I'll make it a static fixture method. The local InUse counter should give way to a shared slot count. I need to confirm the document fixture provides one, or add it there. Other fixtures, such as the files test base, are moving onto DocumentTest too, so a shared counter is probably meant to live there.

The Expected helper only has one caller once the assertions grow. Building the map inline next to the comparisons makes it obvious that the texture and the pixels are compared against the same buffer.

For the amplitude test, the command itself only needs three things pinned. It reads the leading number and ignores what follows (" 2.5xyz"), it rounds in single precision ("0.1"), and it reaches exactly the float maximum. The remaining cases are general leading-number parsing, which probably belongs with the number-text tests. I should check that those tests cover them before dropping the cases here. The overflow loop stays as it is. The cases become plain pairs unpacked with structured bindings.

The edge cases worth keeping in mind all stay pinned. The locked case must unlock even though the call raises, which works because ErrorCodeOf catches the error inside the loop body. NothingWithoutAnActiveTexture still shows the amplitude isn't read when there is no active texture. Slot 2 is taken by the successful map after three failures, which shows the failures leaked no slots. The includes just get sorted, with the fixture header last.